The sine signal's fill runs eight lanes per sample as scalar doubles and converts each value to float one at a time. It is a hot path and should go faster. Output must stay on the sine formula, even hours into the clock, and block sizes that aren't a multiple of eight must still fill correctly.

Right now Signal::fill for the sine seeds eight lanes a sample apart. It walks a phasor over sixteen samples into before and now, then runs the recurrence sin(x + 8d) = 2cos(8d)sin(x) − sin(x − 8d) lane by lane in scalar doubles. After the full groups of eight, a tail loop writes whatever remains from now. I want the lanes held in registers as four pairs of doubles using GCC/Clang vector extensions. The pair width is the vector width available on every target, so it doesn't depend on AVX. Each pair goes to float through __builtin_convertvector and is copied out with memcpy to avoid alignment and aliasing trouble. I'll keep the seeding scalar in a flat array and memcpy it into the pairs. kLanes moves to file scope, and I'll cache m_b and m_c in locals.

The tail matters because now becomes a pair array, so it has to be copied back into a flat double array before the leftover lanes are read. The existing hours-of-clock test uses 4096 samples, which is an exact multiple of eight and never runs the tail. I'll switch it to 4093 so that 511 full groups run, then a tail of five. That way the test checks the vectorized body and the tail readout against the formula.